The command-line tool keeps no service record of what it does to a sensor. Dumps, restores, verifies, word writes, checksum corrections, address changes and searches leave no trace, even though the report verb already reads a service record. Each such verb should add one entry when it ends, giving the kind of operation, its outcome, the serial number addressed, the bus address and the port. By default the entry goes to records.sqlite in the data folder, and `--no-record` turns recording off. If the record cannot be opened, the verb still stands and keeps its exit status, and the user sees one red line saying so.

Today a CLI session runs a verb on the data port and reports the outcome through the exit status and console output, and nothing is written anywhere. The only code that knows where a record lives is runReport. It builds the path from the record option, or falls back to records.sqlite in dataDir(), and it only ever reads from it. The options object that the flash operations query has no way to hand them a recorder. So the place to record is missing, and so is the hook that would let an operation be recorded when it finishes.

I want the session to own a record keeper. It is given its location once, from the record option or the data folder, unless `--no-record` is set. Each verb that runs on the sensor wraps its work in a recorded operation that knows the host, the link and the bus address. The alternative is for each verb to write its own row at the end. That would scatter the kind, result and serial logic across a dozen places and would easily miss refusals and early failures. With one keeper, runReport and the new history verb can also take their location from the same place, instead of working it out again.

One thing the tests must not do is fill the tests' own folder with records. Once recording is on by default, every existing CLI test would write records.sqlite into the data folder. So the test helper splits in two. runCliAsIs passes the command line through unchanged. runCli adds `--no-record` unless the test already names `--record`, `--record=` or `--no-record`. The place tests use runCliAsIs so the default location is exercised for real.

The edge cases that matter are about what the front end was told versus what it found. A restore refused for lack of `--yes` still makes one row, marked failed, with no serial, and the exit status stays 1. set-address to a serial nobody answers records failed with serial 1 and bus address 7, which are the values given on the command line. write-word and crc-correct address no serial, so their rows carry none. verify stores its rows under the kind "compare": it is a success when the flash matches and a failure with status 1 when one word (0x20) differs. restore `--differences` has its own kind, "restore-differences", and crc-correct records as "correct-checksum". search with `--addr 5` should record the address actually found, 1. In every case the port field should equal the device path.

For the record's location, the default must create records.sqlite in the data folder, and `--no-record` must leave no file there. A record path that is a folder gives one line beginning "Журнал обслуживания DIR не открыт: ". An existing file that is not SQLite must be left byte for byte as it was, and the line ends with "файл не является базой данных SQLite". In all of these cases, write-word still prints "Записано: 1020 = 00000005", exits 0, and prints at most one line on stderr.

The tests should be data-driven, with one or more rows per verb. Each row checks the exit status, that exactly one entry appears in history, the kind and result keys, the serial (or its absence), the bus address and the port. For normal runs, stderr must not mention "Журнал обслуживания". Each test resets the simulated flash afterwards so later rows start clean. The companion usage tests, for `--record` together with `--no-record`, history without a record, and `--csv` on another verb, still need a look in the parser.